The size checks in stereo rectification are hand-written inside Run, and other operations each carry their own ad hoc guards. This gives error messages that differ from operation to operation. image_size without area and a negative new_image_size should be refused in the same standard wording the framework uses for out-of-range parameters. The refusal text should name the operation and the parameter and give the value received.

Today CImageProjectionAndStereoStereoRectify::Run reads image_size and new_image_size. Before calling cv::stereoRectify, it refuses a width or height at or below zero in image_size and a negative width or height in new_image_size, each with its own free-form text. The reason for the checks still holds: the library takes these sizes unchecked and returns NaN or meaningless matrices. What I want is for the bounds to live in the parameter declarations, as SizeParameter("image_size").AtLeast(1) and SizeParameter("new_image_size").Optional().AtLeast(0). The framework then refuses bad input before Run is reached, and the in-Run checks and their comment can go. Zero by zero for new_image_size must stay allowed because it means "keep image_size". That is why its bound is 0 and not 1.

The rectification tests must expect the standard wording. For example, "StereoRectify: the parameter \"image_size\" must be at least 1 in width and height; it is 0 x 0." The -5 x 100 case for new_image_size still needs its refusal. The valid 320 x 240 case still needs to run. The same pattern applies to the SGBM, Hausdorff, circles grid, flood fill, keypoint detector and optical flow guards.